The feed reader and the feed merge each report success or failure in their own way. One has an ok flag, an error string and a list of draws. The other has a status enum, a reason and a list of added draws. The CSV readers have yet another shape. Callers, tests and fuzz harnesses therefore check each one differently. I want one common way to say "here is the value" or "refused, and here is why". This fuzz harness should keep checking exactly what it checks today.

Today this harness reads the fuzz input with readFeed and gets back a FeedRead. If ok is false, it insists on a non-empty error. Otherwise it walks draws, checking that each draw number is in 1..32767 and that any non-empty date is a calendar date. It then builds a small stored list and calls mergeFeed, which returns a FeedMerge with a status. A Refused status must carry a reason, and anything other than Append ends the run. For Append, the added draws must continue the numbering from the last stored draw. Each must be complete and carry a calendar date later than the one before. Once readFeed and mergeFeed return the shared Result wrapper, these field names no longer exist, so the harness has to move to ok() or the bool test, message(), and the arrow into the held value.

The merge outcome needs care. The old enum split refusal from append and probably from a "nothing new" case. With Result, refusal is the failed state, and everything else succeeds with a possibly empty added list. So I stop early when the merge is refused or when added is empty. That should keep the old meaning, assuming no non-Append status ever carried added draws; I still need to confirm that in mergeFeed. A refused Result holds no value, so I must never reach through the arrow on that path. The invariants stay the same: a refusal always has a message, and accepted draws stay sound and in sequence. The other callers of these readers, including the CSV fuzzer, the tools and the UI tests, need the same update.